The fuzz helpers decode the same three backslash escapes (\n, \t, \r) in two separate places: the desktop-entry string unescaper and the GVariant string literal parser. Each keeps its own copy of the mapping, so they can drift apart. Both should take that mapping from one place while still decoding every escape exactly as they do today.

Today unescapeString switches on the character after a backslash and handles s, n, t, r and backslash, and rejects anything else. parseGVariantString has its own switch with n, t, r, b and more, after its numeric-escape handling. Only the n/t/r mapping to newline, tab and carriage return is shared. I'll put a small inline helper in the shared fuzz header next to bytesOf and the abort macro. It returns an optional QChar for those three letters and nullopt otherwise. Each parser asks it in place of its old n/t/r cases, then falls back to its own cases. A bool-plus-out-parameter would work too, but an optional keeps each call site to one line.

Behaviour has to stay exactly the same. In unescapeString, \s and \\ still map as before and any other letter still returns nullopt. In the GVariant parser, \b and the other cases still go through the remaining switch. The helper is called only where an escape letter is already in hand, and unescapeString still checks bounds before calling it. A test should feed each escape through both parsers and check the output matches what it was before, including that a stray \x is still rejected in desktop-entry strings.